The main window's menu bar today carries only the Language menu. The station's own File, Image, Window, Tools and Help menus, with their items, shortcuts and per-menu enabling, are missing. The project and image file commands, the toolbar toggles, the tools programs and Import From Scanner need to be reachable from the menu, in Arabic as well as English. Scanning should also be replaceable so tests can run it without a real scanner.

The frame holds an MMainMenu bar through OMainMenu(). It has the file-command plumbing (SendCommand, SendPrjCommand, FindKnitWindow, FindPrjContainer, NewKnitWindow). Services are injected through TMainServices, which has MakeIntro and RunTimer. Nothing yet builds the station's own top menus. I want to keep that large block of items, handlers and enabling predicates out of the frame's class. So I'll put it in a separate TMainMenu object that the frame owns through a unique_ptr, FMenu. The frame exposes it as MainMenu() so tests can reach the items.

The menu's handlers create and discard child windows the same way the frame's own file commands do. They need the private child bookkeeping, so TMainMenu becomes a friend. That's easier than widening the public surface with accessors only the menu would use. Scanning is hardware-bound, so TMainServices gets an AcquireImage callback that takes the TImageIO. It returns true when a picture arrived. When it's left empty, the component's own acquisition through the scanner dialog should be used. TImageIO and TMainMenu only need forward declarations in this header.

The frame's construction still needs a look: it must create FMenu against FMainMenu so the Language menu ends up after the station's menus. Tests should pin down the order of the menus and items, the shortcuts and separators, and the enabled state computed when a menu opens and again when a shortcut fires. For example, Save Image is enabled only for a changed or unnamed drawing, and Save Project only when the current window is a project. They should also cover the file dialog's filter and the Arabic captions.